When the last move was a multi-hop jump, the board's last-move marker doesn't trace the route the piece took. A jump that turns at an intermediate hole should be shown hop by hop through every hole it landed on. It should not be one straight stroke from start to finish that can cut across holes the piece never visited. Players read the marker to see what just happened, so a turning jump has to be drawn along its real path. There also needs to be a windowless rendering test that holds this in place.

A BoardState's last_move holds the from-cell and a list of landed cells, for example {from, {mid, to}}. The existing tests already check parts of the marker. With it, the board shows only in green, a piece on the to-cell covers the line's end, and a dot marks the from-hole. Going by what the new test needs to rule out, the marker probably draws one segment from the from-centre to the final cell and ignores the middle landings. For a straight multi-hop jump that looks the same as the real path. For a jump that changes direction it is wrong. The drawing code still needs a look to confirm how it walks the path, and I'll have it draw one segment per hop.

The test needs a jump that really turns, so the middle hole is well off the chord. Otherwise a chord drawing would pass. Working out such cells inline is fiddly and tied to the board geometry, so I'm putting it in a small shared test helper, TurningJump in turning_jump.h. It gives from, mid and to, and other tests can reuse it. The test puts a piece on `to`, renders once without a last move and once with it, and compares the two images pixel by pixel. Centres come from CellCentre through a small centre_of wrapper. A distance_to_segment helper measures how far a pixel is from a hop. Called with both ends at the same point, it also gives the distance to a single point.

The test makes three claims. First, every changed pixel lies near one of the three things the marker draws. That means within 6.5 of either hop, which allows half the pen width plus a square cap. Or within 10 of the from-centre, where the wide pen outlines the dot. Or within 17.5 of the to-centre, since the marker leaves the piece's outline 8 wide. Away from that outline, a changed pixel must be the old pixel reduced to its green channel. More than 300 pixels must change, so a marker that draws nothing can't pass.

Second, each hop must actually be drawn. I sample both segments from t = 0.1 to about 0.6. At each sample the pixel must equal its green-only version and must also differ from before. The upper bound stays short of the end so the sample doesn't fall on the piece sitting on `to`. The start is kept off the dot.

Third, the straight chord from `from` to `to` must stay untouched. I walk it in steps of 0.01 and skip points within 8 of either hop or within 18 of the to-centre. Every remaining sample must match the image without the marker. More than 20 samples have to survive the filtering, so the check can't become empty if the geometry of TurningJump changes.

The tolerance numbers depend on the pen width and the outline width the marker uses now. If either changes, these bounds will need updating. The file also needs <cmath> for std::hypot. The std::clamp call probably comes in through the Qt headers, but adding <algorithm> would make that explicit.